When I attach a mother or father, the person picker lists the very people I am choosing a parent for. A woman choosing her mother sees herself, and the same happens when attaching children. Those persons should be left out of the picker's list, since nobody can be their own parent.

Today the dialog's FillList fills the list tab from ListPersonFullNames, filtered only by WantedGender, so the targeted persons appear as candidates. The request struct is where the caller says what it wants, so I will give the picker dialog a QStringList ExcludedIds that Pick copies from the request, as it already does with WantedGender. FillList then drops those ids from the parallel ids and names lists. I remove at the same index in both lists so each name stays with its id. I trim the excluded id before matching, and I keep removing while indexOf finds it, in case an id appears more than once.

The tree tab in the picker still shows everyone. So the caller also needs a guard: AttachParent should refuse a chosen id that is among the targets as a cycle. Otherwise the sibling check would treat her as her own sister. Tests should pin down three things: the excluded persons are missing from the list, others of the wanted gender remain, and the name and id columns stay aligned row by row.